The player menu can be opened while a spin is still running, at one of the points where the spin yields to the event loop. Picking another player then books the spin, or credits its win, to someone other than the player who staked it. The menu should do nothing until the spin has finished.

Today mnuplayer_Click returns early in three cases: during free spins, while the gamble panel pandouble is visible, and when a dialog is already open. Otherwise it plays sound 122, disables the double button and the main screen, and opens the player dialog. A running spin is not among the guards. Because a spin yields to the event loop partway through, the menu click can come in mid-spin, and the current player can change between the stake and the settlement. I add one more early return when g.spin->spinRunning() is true, which means including the spin sequence header. I prefer this over locking the menu item on and off, since the existing guards already work by returning early. It also covers every yield point without touching the spin code.

The test clears free spins and the gamble panel, gives the player a bank, and starts a spin. From the host's onYield hook it presses the menu once and checks that no dialog opened, both then and after the spin ends. It must also confirm that the hook actually fired.